The users window and the challenge dialog keep their own state in the view: the list rows, which user is selected, the info panel and the chat lines. The core pushes whole row lists and individual labels into it and reads the selection back. Every face, whether the real window, the headless output or the test fakes, has to copy that bookkeeping, and tests end up checking a fake's copy instead of what the program knows. The core should own that state and announce each change, so any face can follow it. Tests should check the state itself and confirm that the announcements describe it correctly.

Right now `FakeUsersView` in the peer tests carries the whole users window. It holds `user_rows`, replaced wholesale by `SetUserRows`, which also resets `selected` to -1. It answers `SelectedUserRow`, toggles `info_visible` through `ShowInfo`/`HideInfo`, and appends or drops chat lines through `AddChatRow` and `DeleteFirstChatRow`, writing "Chat NAME: TEXT" to the journal as each line arrives. `FakeSuggestView` gets four label setters followed by `ShowAndRaise`. So the core treats the view as storage: it reads the selection back out of it, and the test asserts against whatever the fake was handed.

The underlying problem is where the truth lives. If each face stores the rows, the selection and the chat, then each one has to get the reset-on-refresh rule right. The headless view has its own `selected_user_` doing the same job. I'm moving that state into the core's users window model, which exposes the table, the chat, the info rows and the selected row. It announces changes through two listener interfaces: one for table changes (added, changed with a mask, removed) and one for the window (refreshed, selection changed, chat line added or removed). The challenge dialog becomes a single announcement that carries all its labels at once, plus one for hiding. The `UsersView` keeps only the things the core really has to ask a face for or tell it: the message text, selecting that text, and popping up.

The code suggests an easier route: keep pushing whole row vectors and just drop the read-back. That would leave every face diffing lists on its own. Index-based announcements let a real list control insert or remove one row. The headless view can still redraw on refresh and print only the rows that changed, because it reads the table when the refresh announcement arrives.

In the test file I want two followers. The first is a plain event log that renders each announcement as a short line, such as "added 0", "changed 1 status message", "selected none" or "chat- 0", so a test can pin down the exact order of events. The second is a mirror that rebuilds the list rows and chat lines from the announcements alone. If any index is wrong, the mirror drifts away from the real table. The mirror also takes over journaling "Chat NAME: TEXT" when a line is added, which keeps the existing journal-order tests working. Some edge cases need care. A change that only touches details must not rebuild the list row, so the mirror only reacts to name, status and message bits. Insertions and removals happen at the announced index, not at the end or the front, so chat removal is no longer limited to the first line. When nothing is selected, the log shows "selected none".

`PeerRig` has to construct the mirror after the protocol and subscribe it to both the table and the window in its constructor. It also needs a helper that builds list rows straight from `protocol.Users()`, which is probably the same table the window model holds, though I should confirm that. The suggest fake turns into a challenge listener that records the labels and the visibility. Elsewhere, `FakeWindows` drops the old members, and the headless view subscribes to the users window and reads rows, info and chat from the model. The options view fakes also need no-op versions of the new server-list entry methods.

Tests should assert that the mirror's rows equal the rig's rows built from the users, and that its chat equals the window's chat after joins, changes, departures and chat overflow. They should check event sequences through the log, and confirm that the challenge labels and visibility arrive intact.